Two programs, or two runs of this one, can work on the same container or disc image at once, and nothing stops them. One rewrite can replace the container while another is still reading it, so one run's result overwrites the other's. A cleanup can delete the temporary file of a rewrite that is still running. A journal recovery can write sectors back while a live import is using them. Operations on one container must run one after the other, each on what the previous one left. Readers may share access.

Today BinaryFile wraps a std::FILE* opened with fopen modes such as "rb", "r+b" and "wbx". It seeks with fseeko or _fseeki64 and gets the length by seeking to the end and back. Nothing on it can carry a lock. Putting a lock on a second descriptor next to the stdio stream is the obvious patch, but it is fragile. On POSIX, closing any descriptor of a file probably drops the process's fcntl locks on it. And stdio's buffer can hold bytes that another holder's writes have since made stale. So I am moving BinaryFile onto FileHandle from shell/FileLayer.h. Each read and write becomes one positional transfer at a position BinaryFile keeps itself, with no buffer in between. The lock and the I/O then live on the same handle. Handle() exposes that handle so the image code can check Identity, Unlock, and relock while recovering a journal.

On top of this I add OpenLocked, for Read and ReadWrite only, and a ContainerLock. It takes a shared lock for an export, or an exclusive lock held from before the container is read until its rewrite has replaced it. It waits a few seconds for another program's lock. Only once it holds a lock does it remove leftover temporaries, because a running rewrite would be holding the exclusive lock, so any temporary it finds then belongs to a dead run.

Seek now only records the position. SeekForward must reject a delta larger than INT64_MAX minus the current position, and set Failed. Length comes from the handle and leaves the position alone. Open used to refuse paths containing a NUL byte and non-regular files opened for reading. I still need to check that FileHandle::Open keeps both refusals. Tests should pin down the following. Two exclusive takers run one after the other. A shared holder delays an exclusive taker. Temporaries survive while an exclusive lock is held. Reads and writes land at the seeked position. A SeekForward that would overflow fails.